The editor's state, meaning the theme colours, the selected slot, the modified flag, the small-display choice and the file name, lives in process-wide variables. Every window shares them, and every test has to poke them by hand to set up and tidy up. One test's leftovers can leak into the next. While the colour dialog is only trying a colour, that colour is also written into the stored theme. The state should belong to each editor window and be reached through it. A tried colour should appear in the preview and list without becoming part of the theme until it is accepted.

This screen-level test drives the real window through the X server and checks the editor's state directly. It does so through globals from EditorState.h. The Confirm-dialog case sets Modified to true to force the prompt, and several cases clear Modified at the end. The small-display check waits on SmallDisplay. The legibility and colour-dialog cases work out the selected slot by subtracting ThemeColors.data() from the SelectedSlot pointer. The list-click case reads a TColor pointer packed into each list item's UserRole. Zoom, hover, the drawer, the undo history, comparing and opening all go through methods on the form itself, which ties the form to that global state.

Once the state moves into a per-window session, the form no longer exposes those globals. In the main window code the globals and the ThemeDocument built over references to them give way to a session the form owns. So this test must reach everything through the window. Colours, selection, zoom, small display, the drawer and the document's history come from the session. Zoom changes and the hovered slot come from the preview panel, comparing comes from the exchange object, and opening goes through OpenThemeFile with a std::string. The include of EditorState.h goes, and the headers for the parts now reached directly come in.

For the Confirm dialog, I could add a setter for the modified flag, but that is a back door the real window never uses. Setting the selected colour through the session is an actual edit, so it probably marks the document changed the same way a user's edit would. The prompt then tests the real path. For tidying up, each case that clears Modified calls the session's Reset instead. That should leave the window in a clean state without the test knowing which fields to zero.

Slots stop being pointers. The selected slot becomes a SlotId that can be absent, so the index comes from SlotIndex on it and stays -1 when nothing is selected. List items carry the slot id as an int, and the list-click check compares the session's selection with that id. It reads the button text from the session's colour table at that slot's index. This removes the fragile pointer arithmetic, which only worked because all slots lived in one global array.

The colour dialog needs a change in behaviour. Today the test expects the stored table to hold the candidate while the dialog is open, because trying a colour writes it straight in. I want trying to be display-only. While the dialog shows #123456, the session's shown colours hold the candidate and its theme colours still hold the old value. After Escape, the stored colour equals the earlier value, nothing was drawn in the candidate's colour, and the undo history's CanUndo and UndoName are as they were. The Generate Theme case keeps its round trip through the session: the applied colours equal those shown, the undo name is "Generate Theme", and Ctrl+Z restores the earlier table. The compare case checks that Take All sets slot 0 and records "Take Colours".

The other test suites change the same way. Their rigs no longer reset globals before building a form, and they reach the drawer, zoom and status line through the form's parts. Any other caller of the old form methods or of EditorState.h probably needs the same treatment, and that still needs a look across the project. Beyond the new tried-colour check, these tests should keep their meaning: zoom steps, hover outlines, menu accelerators and undo titles behave as before, only reached by new routes.